The response reader and the impulse reader in the text import code each carry their own copy of the same line-scanning loop. Both count every line, report progress at a fixed interval and stop with a cancellation if the callback asks. Both skip comment, blank and overlong lines as skipped, then split what remains into fields. Keeping two copies in step is error-prone: a fix to line counting, cancellation or skipping can land in one reader and not the other. Both readers should share one definition of "the next data line", with behaviour unchanged.

Today ReadResponseRows and ReadImpulseRows each loop on lines.Next(line). For every line they increment counts.lines. Every kProgressLines lines they call ReportProgress and throw ImportCancelled if it returns false. They take a string_view of the line, and if lines.overlong() or StripComment(text) is true they bump counts.skipped and continue. Otherwise they call SplitFields with layout.separator into the reusable fields vector. Only after that do the two diverge: the response reader checks fields.size() against needed and parses columns, while the impulse reader expects exactly one field.

I plan to pull that shared prefix into an anonymous-namespace helper that advances to the next data line and returns true with fields filled, or false at end of file. Each reader's loop then becomes a while over the helper. I keep `line` and `fields` owned by the caller and pass them by reference, because the fields are string_views into `line`. If the helper owned the string, the views would dangle once it returned.

I considered a callback-style helper that takes a lambda per row. I'm rejecting it because the callers use `continue` for their own skip cases, and a plain boolean "next" keeps that control flow as it is. The ordering matters for keeping the counts the same. Lines are counted before the progress check, and progress is checked before skipping, so skipped lines still drive progress and cancellation exactly as now. The reader-specific skips still add to counts.skipped in the callers. A test should pin down that counts.lines and counts.skipped match for a file mixing comments, blank lines, overlong lines and short rows. It should also check that cancellation still throws ImportCancelled partway through a long file for both readers.